The entry editor's keyboard and error handling are wrong in several ways. Enter should press whichever button has the focus, so "Отмена" cancels and "..." opens its list, while Enter in a field saves. Esc should not restore a field the user has just emptied. Pasting a number larger than 32767 into a numeric field such as "Брак" should keep the whole number and be refused on save with the usual "слишком велико" message, not be silently cut short. When the database refuses a save, the user should get the standard error box and the editor should stay open with its fields, so the cause can be fixed and saved again.

Today the two "..." buttons next to the worker and operation fields are QToolButtons, and the editor overrides event(), probably to handle Return itself. Tool buttons take no part in a dialog's default-button handling, and a catch-all event override cannot easily tell "Enter on Отмена" from "Enter in a box". So the keyboard does not follow the focus. The cleaner fix is to make workerButton and operationButton QPushButtons and let the dialog's autoDefault rules do the work. A focused push button takes Enter, and Enter in a line edit falls through to "Запись". I also replace the event() override with a showEvent, where the editor can put the initial focus on workerButton. I prefer this to patching the override, which would keep guessing at intent for each key. The clicked connections move to &QPushButton::clicked, and every test lookup of these buttons changes type.

The picker windows take activation while they are open. When one closes, the focus has to come back inside the editor, or the next Enter goes somewhere odd. Both pickWorker and pickOperation should put the focus back on workerButton whether or not a choice was made. The tab-order check should still start from workerButton, now as a push button.

In pickOperation, the current code assigns m_productId, m_operationId and m_price before it reads the product's mark. If that query throws, the editor is left with half of a new operation. I read the mark from row->productId first and commit the three members only after the read succeeds. The pick is then all or nothing.

For a database refusal, save() already returns early with an error box on validation refusals. A failure inside the write, though, has to reach the guarded-connection handler as the standard error box and leave the dialog open. The refresh of the register view after a successful save also needs a look, so that a problem there is not mistaken for a failed save. For pasting, the field's validator probably trims a pasted "100000" to a prefix that fits. I want the full text kept, so the range check on save refuses it with the message that names "Брак" and the limit 32767.

Edge cases: Esc after clearing a box should just close without putting the old text back. After the editor closes, the box should still be empty. A failed save must write nothing to accounts_dep.smena. Once the user fixes the value, the next "Запись" must work. A successful save through Enter should leave quantityEdit, hoursEdit, basePriceEdit, finalPriceEdit and sumEdit empty.

The tests should pin all of this down. A refusal row pastes "100000" into rejectsEdit, checks the text is kept whole, and expects the "Брак" message with the editor still open. failedSaveKeepsTheEditor seeds an entry and an h_tabel row with d13 at 30000, then saves 5000 hours. It expects one standard box mentioning "smallint", the editor still visible with the worker filled in, and still one smena row. After correcting the hours to 5, the total reaches 30005. A keys test checks that the initial focus is on workerButton and that Enter on it opens the picker without saving. It also checks that Enter on the focused "Отмена" writes nothing, that Esc leaves an emptied box alone, and that Enter in quantityEdit saves and clears the fields.